Today a release file is hashed and its signatures are made only when a client first asks for them, so the first client after a new or changed file waits while that work is done. The server should be able to do this work ahead of time for every product's files. It should report how many files it looked at, and files already up to date should cost next to nothing.

ReleaseFolder already caches work per file. FileHash and FileSignature each redo their computation only when a file's size or time has moved, and they count what they compute. So what is missing is a pass that walks the tree and calls both for each file. Files that are up to date then cost about one stat each. I want that pass to go through the same checks that requests go through: ProductFolder for each name under root_ and ReleaseFile for each name inside a product folder. That way subfolders, stray files at the root and anything else that would not be served are left out for the same reasons a request would reject them. The count it returns only includes files that pass those checks.

To list a folder I use std::filesystem::directory_iterator with an error_code and increment(error). A folder that cannot be read, or one that vanishes partway through, just yields fewer names and never throws. The signature result is thrown away. The header needs a declaration and <cstddef>. A test should check the count, that hash and signature computations each rise once per file, that clients are then served without new work, and that only a changed file is made again.